Four handle classes (the serial port, the connector base, the tracker base and the dynamic-library wrapper) each repeat the same steps to set up and tear down their own logger: copy the creator's logger or fill in defaults and a name, then set object debug level 3. This should live in one place so the classes cannot drift apart. The serial port must keep its debug threshold of 4 when it has no owner logger.

Today CRS232H allocates a Logger with nothrow new. If an ownerLogger is given, it memcpy's it. If not, it calls setDefaults, setName("CRS232H") and setDebugThreshold(4). In both cases it then sets object debug level 3. The destructor calls release and delete, but only when ownsLogger is set and the logger is non-null. CConCommonH, CTraCommonH and CDynamicLibH have the same block, differing only in the name, and none of them set a threshold. I am moving the create and destroy steps into a shared helper that takes the creator logger, the name and the level, with a matching delete. That helper must accept a null pointer, since nothrow allocation can fail.

The one thing unique to CRS232H is the threshold of 4, so I apply it after the helper returns, and only when ownerLogger is null and the logger exists. A copied logger keeps the owner's threshold, as it does now. The call order differs from before; that is probably harmless for independent setters, but I should check. Tests should cover a fresh CRS232H logger (name, level 3, threshold 4), a copied logger keeping the owner's threshold, and destruction after a failed allocation.